A "Write Changes" over a memory channel (or search bank) that the receiver already holds as read resends the whole record: the main line, the recall and every set command. It should send only what was actually changed, such as just the title or just one tone setting. That keeps writes short and avoids touching settings the user never edited. A whole-record write must still behave as before.

Today DetailWriteCommands always emits "MR" bb cc followed by every command from ParamSetCommands for a channel that holds data. The only per-channel entry point, ChannelWriteCommands_1Ch, appends both the main and the detail commands, so a change limited to one field still produces the full sequence. The search-bank side gets the same treatment through a TWritePick on BankWriteBlock and TPickedRecord in WriteCommands_Banks, so memory channels should follow that shape. I pass the pick into DetailWriteCommands, defaulting to {} so existing callers keep their behaviour, and filter with PickParamCommands. When the filtered list is empty I return nothing, and I do not send a bare "MR" recall.

I add ChannelWriteCommands_Picked rather than changing _1Ch. A Whole pick simply delegates to _1Ch. Otherwise I still follow ChannelWriteAction and count the action in the tally. Skip yields nothing. A Delete always sends its main command, since that command is the delete. Main is sent when pick.Main is set, and details only for Full. Tests should pin down a title-only pick, a single-parameter pick, both together, and an empty pick that produces nothing, mirroring the bank test.